Screens reach into the app delegate to mark their own tab in the tab bar, and they write their cache files synchronously on the UI thread, logging a failure each time. The exchange main screen does both of these things. Tab selection should go through one shared navigation entry point. Cache writes should not block the screen that triggers them, and they should keep the order in which they were handed over.

In viewWillAppear the exchange screen fetches KorAppDelegate::shared(), checks that it and its tabBarViewController exist, and then calls selectIndex(1). The home, more-menu and exchange screens each repeat that same null-guarded pattern. I am moving it behind a small navigation helper so screens no longer depend on the delegate. Since every caller checks the same things, I am not adding a delegate accessor in each screen. The helper has to keep the silent no-op behaviour when there is no shell yet.

In httpOk the exchange list is written with SecureFile::write, and Log::write runs when that fails. I am handing the bytes to a deferred writer instead, the same one the cookie and announcement paths use. Failure logging presumably moves into that writer, which still needs a look. The edge case is ordering: two writes to one file, such as the cookie file, must land in the order they were handed over. Code that reads a file back must also run only after pending writes finish. Tests should pin down that order, and check that a when-written callback runs at once when nothing is queued.